When the dump reads a stream, for example /dev/stdin while following a growing file, and standard output is a pipe, the tool still enlarges that pipe on its first dump. With stream input nothing is batched: every block is written as soon as it is made. So the larger pipe only pins kernel memory while the tool waits on its input, which can take a long time. The pipe should be enlarged only when the batch size is actually taken from it. Standard output should also be examined once and in one place, for both listings and dumps.

Today `output_batch_size` keeps a function-local static that is filled by `prepare_output` on its first call. That routine runs fstat on standard output. If the output is a FIFO, it marks the output as a pipe and calls `enlarge_pipe` right away, keeping the returned size. The batch size is then the whole limit for a file, a quarter of the pipe (capped at `OUTPUT_BATCH_LIMIT`) for a pipe fed from non-stream input, and 0 otherwise. The enlargement happens inside the one-time setup, before `input_is_stream` is even consulted. So a stream dumped into a pipe gets a grown pipe and then a batch size of 0. Separately, `prepare_listing_output` asks `::isatty` on its own, so standard output is examined in two places by two different rules.

My fix splits the one routine into two. The first part only classifies standard output: terminal, file or pipe. It runs once, lazily, and both `prepare_listing_output` and `output_batch_size` share it. The second part enlarges the pipe, also once, but I reach it only from the branch that returns a quarter of the pipe. So only a dump that will really batch into a pipe pays for the enlargement. I could instead pass `input_is_stream` into the setup routine and skip the enlargement there. But the static is filled on the first call only, and that would tie the decision to whatever the first caller happened to pass. Two separate lazy statics keep each decision next to the place that needs it.

Some edge cases need care. If fstat fails, the kind stays all false: listings still get the full buffer and dumps get a batch size of 0, as before. For the terminal flag I take a character device that isatty confirms, and a file is a regular file, a block device, or a character device that is not a terminal. That matches the old rule for files. For listings it matches the old bare isatty check as far as I can see, since a terminal is a character device. The comments about why the pipe is enlarged and why a quarter is used stay with the code that still does those things.

Once the enlargement no longer sits in this routine, this file probably has no use left for `<fcntl.h>`, so I drop the include. I still need to confirm that `enlarge_pipe` and anything else here get their declarations through `pipes.h` or elsewhere, so the file still compiles. Other callers of these helpers may exist, and I should check that nothing else depended on the pipe being grown before the first batch.

The follow tests already drive the tool with /dev/stdin into a pipe while the rest of the input is held back. I am moving that setup into a shared helper, `run_with_rest_held_back`, so further cases can reuse it. A test should check that output still arrives while the input waits and that the full dump stays correct. If the harness can read the pipe's capacity, a test should also show that a stream dump leaves the pipe at its default size while a file dump into a pipe still enlarges it.